The window tests reach into widgets through public member pointers such as `editor->pictureButton` and `picture.findButton`. This ties the tests to the windows' internal layout, so those members cannot be made private or renamed without breaking tests. The tests should find controls by object name instead.

At the moment the QuestionEditorAndPictureAttachWindow test clicks the picture button by dereferencing `editor->pictureButton`. The English text test does the same with `picture.findButton`. That only compiles while those members stay publicly accessible on the window classes, so the tests fix the widgets' public surface in place. Qt lets each child widget carry an object name, and `findChild` can reach it by that name. So I want a small templated helper, `Control<QPushButton>(window, "name")`, placed in a shared test header that both test files include.

The helper should fail the test loudly when no child of that type has that name, rather than handing back a null pointer that crashes later. That matters most because a typo or a renamed objectName would otherwise surface as a segfault. The object names in use here are probably "pictureButton" and "findButton", and the windows still need a check that they set them. The existing assertions should stay the same: the click still opens `front.pictureWindow`, and the Find button's text still reads "&Find". Other direct member accesses, such as `front.questionCountLabel`, remain for now.